Extracting a large Deflate entry to its own file is slower than it needs to be. Today each output buffer is written to disk before the next one is inflated, so decompression and disk I/O take turns rather than running together. Large entries should extract faster, with no change in what users see. Progress events, cancellation and the disk-full prompt (OnDiskFull) must keep their current order and meaning, and a retry after a full disk must still produce the whole file.

Right now the Deflate loop in DecodeChunk inflates into FPipeOut, writes that buffer, and only then inflates again. The inflater and the write never run at the same time. My plan is to have a writer object on a second thread write buffer N while buffer N+1 is inflated, with a second output buffer, FPipeOut2, so the two alternate. This has to be tightly gated. The output must be ExtractEntryToFile's own temporary file (FOutputIsOwnFile), because nothing else may touch that stream while a write is in flight. It also requires no spanning, no custom stream, a whole-entry decode (count and start both zero), and an expected size above one ReadBufferSize. Below that size there is nothing to overlap.

The difficult part is errors. A failed write has to go through the disk-full protocol just as a direct write would, and OnDiskFull has to fire right after the progress event of the inflate call whose output it carries, before the next event. So SettleOverlappedWrite waits for the write in flight and replays its result, and if the user cancels there the entry stops. If a progress event cancels first, that is remembered so decoding stays stopped. Every exit path has to leave no write in flight, including a failed archive read and exceptions, which a scope guard in DecodeEntryData handles. The test should limit file size with RLIMIT_FSIZE on a multi-megabyte entry. It should check the exact order of progress and disk-full events, and that the file is complete after a retry. TFileStream's buffer probably needs to avoid zero-filling too.